Several of the GUI and backup tests write their expected Chinese message texts through a small test-only wrapper, `S(u"...")`. Neighbouring lines in the same tests already spell Chinese text with plain `QStringLiteral`. Two spellings for the same kind of string make the tests harder to read and tie them to a helper that adds nothing Qt does not already provide. I want every expected message in these tests written the standard Qt way. The tests should check exactly the same texts and message kinds as before, so the suites still pass unchanged.

Today the exit-backup dialog tests compare `x.lastText()` against values built with `S(u"...")`. These include the admin-account refusal, the server-backup success prefix, the password failure, the download success prefix, and the certificate refusals in the cloud-mode case table. The same files already use `QStringLiteral` for other strings, for example the `CompanionPin` setup. The backup-flow, system-settings and account-set-manager tests mix the two forms in the same way. The wrapper is probably just a UTF-16 literal wrapped into a `QString`, and its definition still needs a look. Either way it gives the reader one more thing to resolve for no gain.

The cause is only inconsistency; nothing is wrong in behaviour. I will replace each `S(u"...")` with `QStringLiteral("...")` holding the identical characters. I prefer this to keeping the helper and converting the other direction. `QStringLiteral` is what the rest of the tests and the production code already use, and it builds the `QString` at compile time. Moving everything onto `S` would spread a private idiom further. Rewriting the expectations through `tr()` or shared constants would change what the tests actually pin down. The point of these assertions is to fix the exact user-visible wording, so the literals must stay literal.

The edge cases are about encoding and the expressions around the strings. `QStringLiteral` with a narrow literal relies on the source file being read as UTF-8. Other Chinese `QStringLiteral` strings already compile correctly in these files, for instance `" 五金行 "` and `'一号库'` in the SQL text. So the settings are already right, though I should confirm no file differs. The literals appear in several positions. Some are concatenated with a `QString`, as in the success message plus `x.serverBackups.filePath(made[0])` or `QDir::toNativeSeparators(...)`. Some are passed to `contains()`. Some fill a `QString` member of the aggregate `Case` struct. `QStringLiteral` yields a `QString` in all of these, so overload resolution and the comparisons are unchanged. Punctuation such as the full-width colon and comma must be carried over character for character, or the equality checks would start failing.

A few lines become longer than the formatter's limit. The download-success expectation and the missing-AutoDir case both need wrapping, so I will reflow them rather than shorten anything. The certificate and not-admin cases keep the same `MessageKind::Error` or `MessageKind::Information` pairing. Only the text expression changes.

The same replacement goes through the other test files that use the wrapper, so that no spelling is left behind. That covers the backup-flow tests (menu backup, restore, exit backup, network mode), the system-settings, init-system and SQL window tests, and the account-set manager tests. That last file also passes `S(u"华东仓")` and `S(u"  一号库  ")` as inputs to `m.create`, not only as expectations. Once no call sites remain, the helper's definition can probably be dropped from the shared test support code. Whether anything else still refers to it needs a check first.

No new test is needed, because the change is purely about spelling. The existing assertions are the check. Every test touched must still pass with the same expected texts and message kinds, which shows the literals are byte-identical to what the wrapper produced. A build that fails because a leftover `S(` has lost its definition would also catch anything I missed.